The console updater prints every progress step and every message box. When it runs from a script or CI, that buries the result. A quiet mode is wanted that leaves out progress output and routine messages. It should still show the final success message and any failure, so the outcome stays visible.

Today CConsoleView::ShowMessage always breaks any open progress line, prints "[caption] text" and flushes. Only after that does it record the message and set m_verdict. Success is a text starting with "Update Succeed". Failure is a caption of "ERR", "Error" or the application title. DrawProgress draws whenever IDC_STEP has text and the step or progress has changed since the last draw. There is no way to hold any of this back, so I add a m_bQuiet member that defaults to false and a SetQuiet setter in the header. The runner probably calls it from the parsed options.

In ShowMessage I move the bookkeeping ahead of the output. Messages() and the verdict then stay complete even when the printing is skipped. After that I return early if quiet is on and the message is neither success nor failure. I compute the success and failure checks once and use them for both the verdict and the filter, so the two can't drift apart. DrawProgress just returns when quiet is on. The early return must also come before the m_bLineOpen handling. In quiet mode no progress line is drawn, so no stray newline gets printed. Tests should check that quiet output contains only the success or error lines and no progress, and that Messages() and the verdict stay the same as in a normal run.